The key drop effects (7, 8, 14 and 16) do nothing on the keyboard today. They need the same rise-and-fall brightness ramp that the side collision effect's cells already use, with one difference: a drop key may need to go to a different state when it reaches full brightness. The side collision effect must look exactly as it does now.

Right now the ramp lives in this file as rampSideCell, inside the anonymous namespace, so only code in this file can use it. In state 1 it adds the step to the level, clamps at 255 and switches to state 2. In state 2 it subtracts the step, or, once the level is below one step, sets it to 0 in state 0. The new drop effects live in other code and need this same ramp per key, and stepDropKey has to choose the state a key takes at the top. I don't want a second copy, so I'm moving the ramp into the shared lightCells header as rampCell. Its state-at-top parameter defaults to 2, which keeps stepSideCollision's call a plain rename.

The shared version tests before it adds: level < 256 - step to rise, and level >= step to fall. That avoids ever holding a level above 255. It should still match the old clamping step for step, and a test should pin that down. A step that lands exactly on 255 leaves the cell rising, and the next step turns it to fall. A level below one step drops to 0 in state 0. State 0 is left alone. The unqualified call to rampCell here probably resolves through a using or the include that stepWaveLevel already relies on, but I still need to check that.